Several GUI test fixtures for the routes list each build the same offline setup by hand. They wire the route store to the fake database with a fixed clock, and they fill every field of the list model's access with null or empty stubs. When the access struct gains a field, each copy has to be edited separately. Each fixture should state only what it does differently: its media list and its route check.

In SetUp, this fixture calls setAccess on m_routes with a lambda that returns m_database cast to IRoutesDatabaseManager, two null lambdas, and a fixed timestamp of 1'700'000'000. It then builds a RoutesListModel::Access field by field: routes, the database manager, null gui, sdk, voyageProcessor and ecsSettings, an empty dateFormat and empty searchRoots. Only media and checkRoute are specific to this test. The transfer-model fixture repeats the same block almost word for word. It differs only in returning an empty media list and using a check that can be held.

I'll move the shared wiring into a small test-support header that offers one call to connect the store and one that returns a preset Access. Each fixture then overrides the fields it cares about. I'd rather return the struct than take a callback to patch it, because plain assignment after the call keeps overrides visible. The helper's defaults must match the old stubs exactly, including the fixed clock, because dates in the tests may depend on it. This fixture must still override media with m_media, since the default is probably an empty list. The existing media and preview tests should pass unchanged.